The recording host and failure log used by the job engine tests live only inside this one test helper, so other test files cannot reuse them. They should be shared. A recorded failure should also let a test check which file failed, not only the error number.

Right now this helper defines RecordingHost and RecordingFailureLog in dravelkent::testing. RecordingHost keeps every status and message and notes when EndRun is called. RecordingFailureLog stores each reported Status in a vector named reported, and count() returns that vector's size. Because both classes sit in this file, any other test needing a fake Host or FailureLog has to copy them. I will move them into a shared testing header under jobs and include it here. The direct includes of failure_log.h and host.h then go too, since the shared header probably brings them in. Both definitions must not stay in the same namespace, or the build breaks on redefinition.

The shared failure log will probably keep failure text instead of raw Status objects, in a member named failures. So the expiry scan test stops checking reported[0].error_number() against EACCES. It will instead check that the first recorded failure names the path of the file that failed to delete. count() stays the same, so the check of a single failure still holds. The assertion that the host still shows three statuses stays as it is. Any other test that still reads reported needs a look and the same rewrite. The key thing to test is that a failed removal gives exactly one recorded failure whose text includes the file's path.